The designer's window test covers only attenuator pads, not the kinds the designer now offers: the H-pad (balanced T) with unequal impedances and the resistive splitter. The splitter has no attenuation box of its own. It needs a count of outputs, and it reports an isolation figure. None of this is checked against the command-line tool today. The test should drive both kinds through the window. It should confirm which input boxes are enabled for each kind, pass the same inputs to the tool, and confirm that any isolation figure shown matches the tool's.

The test drives a PadDesigner by typing a Typed record into its boxes, skipping any box that is disabled. It then builds the equivalent command-line arguments and compares the window's figures with the JSON the tool returns. Whether the attenuation argument is passed is decided by a hard-coded check that the key is not "l_pad". The same string test decides whether the "db" box is expected to be enabled. That worked while the L-pad was the only kind that fixes its own loss. It is wrong for the splitter, which also takes no attenuation.

The window already takes its answer from the kind's description: refresh enables the db box from describe(kind).takesDb and the outputs box from fansOut. The test should ask the same source instead of matching key names. I'll add a small helper, takesDb, that looks up the kind by key through velkor::kindByKey and reads describe(...).takesDb. Both the argument builder and the enabled-state assertion will use it. A second list of exceptions to keep in sync with the library would be the thing to avoid. The test still ends up using the same table the window uses. For the enabled-state check that is acceptable, because what matters here is that the window and the tool agree.

Typed gets an outputs field that defaults to empty, so the existing rows keep compiling unchanged. The boxes table in enter gains the "outputs" name, and it is typed only when enabled, as the other boxes are. In arguments, "--outputs" is passed only when a value was given. An empty outputs string therefore means the kind does not fan out, and I use that same fact to assert that the outputs box is enabled exactly when a count was supplied. This holds only if the rows are written consistently: a splitter row must carry a count, and no other row may. That is a convention of the test data rather than a check against fansOut. I accept it because the rows are few and their intent is clearer that way.

There are two new rows. "h-pad unequal" is a balanced T at 10 dB between 75 and 50 Ω. It exercises the minimum-attenuation line through an unequal zout and checks that a balanced kind's resistor table matches. "splitter of 3" leaves db empty, since the box is disabled and stays as typed, and sets the outputs to 3. The column count for resistors now comes from the pad's theory size rather than from the kind's fixed resistor list, because a splitter's resistor count depends on its outputs. The per-resistor column checks should then follow along without special handling, though they still need a look.

For the results, isolation is new. The window must show an "Isolation" line exactly when the pad JSON carries isolation_db. When it does, the value must match using mismatch with Rounded::nearest, the same way the other headline figures are compared. That ties the label's presence to the data, not to the kind name. An attenuator that someday reports isolation would then be caught too.

The test therefore pins down four things. The db box is enabled per the kind's description, and the outputs box exactly when a row gives a count. The tool receives the same outputs count. The Isolation line appears if and only if the tool reports one, and with the same value. The resistor table still lines up for both new kinds.